Near a corner where two faces meet, the Maxwell matrix for the strip pair loses accuracy. Collocation nodes at the innermost corner layers lie within about 1e−12 of the arrangement's size from the corner. Their positions are stored as plain absolute coordinates, so the distance between a node and panels on the adjoining face is rounded away. The log kernel and the near-panel integrals then get the wrong values. Distances between points close to a shared corner should keep full relative precision.

Right now maxwellMatrix turns each quadrature node into an absolute Point with mesh.faces[panel.face].point(t). It builds the image for the symmetric strip as Point(-z.real(), z.imag()). The far-field part is −½·log(norm(target − at)), taken on these absolute positions. Face::point already works from the nearer end to keep the offset precise. Adding that offset back to an end of order-one size throws the low digits away, though. When the two points lie on different faces that share an end, their difference is then mostly rounding error. The shared types now carry positions as an anchor plus an offset, and their difference is taken anchor-to-anchor and offset-to-offset. So this file should keep points in that form: targets and images come from face.anchored(t), and the image comes from mirrored(z), which negates the conjugate of both the anchor and the offset.

The far-field log uses the anchored difference of at. closerThan takes a plain point, so it gets at[i].z(). A rounded position is fine for choosing between near and far. It is not fine for the kernel value. The image parameter pi − t and the face swap for rightStrip stay as they are. A test should mesh with corner layers deep enough to reach nodes about 1e−12 from a corner. It should check that the matrix entries between the adjoining faces are finite and converge as the order goes up. It should also check that the results from mirrored images match the direct ones.